Editor windows close the moment another window of the program becomes active. If I open the main window's Edit menu and choose Undo, the editor that shows the value being undone has already vanished, so I never see the value go back. I want that editor to stay open while the menu is open, and to stay for an Undo or Redo that changes a value it shows. Some users also want a Setup option that keeps editors open beside other windows until they press OK. The option should be remembered in the settings file.

Today TFormBase::event calls FormDeactivate when the window loses activation and no handler is running. If hideOnDeactivate_ is set, it hides the window right there. Opening a menu in the main window takes activation, so the editor is gone before the user picks anything. I'll defer the decision with a zero-delay timer into a new leaveOrStay. That function bails out if the window is already hidden or keeping is on. If a QMenu is the active popup, it waits for the menu's aboutToHide with a single-shot connection; otherwise it hides. The menu hides before its action runs, so in menuClosing I can still read the top of the undo or redo list in the history. I match the chosen action by its object name, EditUndo or EditRedo. I keep the window if any of that edit's changes is one it shows, judged by a new virtual ShowsChange, which is false by default. Editors with field tables will probably override it. Any other outcome re-runs leaveOrStay.

A static flag, with a setter and getter, backs "Keep editor windows open". The main window's loadSettings sets it, and the settings file needs a matching field and action, which still need a look. A test should pin down three things: the editor stays open across an Undo through the menu, it hides when the menu closes with nothing chosen, and with keeping on it follows a Redo, closes with OK and persists the setting.